Every picture is decoded in full today, even when it is shown small. A large JPEG photo is squeezed into a picture slot a few hundred pixels wide, and a background is fitted to the screen, yet all of the photo's pixels are still decoded. That wastes time and memory, and very large photos may not load at all. A picture should be decoded only as large as it will be drawn. It must still report its real size, so that layout stays the same.

The imaging interface offers only LoadPicture(path), and callers such as the background drawing and the picture step get back a bitmap at full resolution. Image::Width and Height are used for layout, for example FitPictureSize against the picture limit. So a smaller decode cannot simply return a smaller Width, or the fitted size and placement would change. My plan is to let the caller pass the most it will draw: a width, a height, and whether the picture is stretched over that area or kept in proportion inside it. A width or height of 0 asks for the whole picture. A loader may then decode a JPEG at 1/2, 1/4 or 1/8, as long as it keeps at least as many pixels as are drawn. Width and Height keep reporting the full size, and drawing maps the smaller bitmap onto it.

Such a reduced image cannot serve LockBits or SaveImage, because the pixel grid no longer matches Width and Height. I will document that it is for drawing only. I will keep a non-virtual LoadPicture(path) that asks for the whole picture, so current callers that read pixels keep their behaviour. Overriding classes then need `using Imaging::LoadPicture` so the one-argument form is not hidden. Tests should check three things. The decoded bitmap is never smaller than the needed size, in both the stretched and the proportional cases. A zero need gives the full pixels. The reported Width and Height always match the full picture.